The channel list screen tests build their own window and navigation controller, install the main loop by hand, and find the one-time list help overlay by its view tag number 298. Other screen test suites do the same setup in slightly different ways, and each resets different parts of the app state, so results can depend on what an earlier setup left behind. The channel tests should use the shared screen-test fixture that the other screen tests are moving to. They should also find the help overlay the way a reader would meet it, by its accessibility identifier, not by a magic tag.

Today ChannelTableTest derives from plain ::testing::Test. In SetUp it installs the MainLoop, sets theme 1, marks the list help as already shown in user defaults, and builds a UIWindow with a UINavigationController over a plain root screen, its bar hidden. It then makes the window key and visible and advances 0.1 seconds. open() pushes a ChannelViewController with no animation and advances another 0.1. The help overlay tests reach into window->viewWithTag(298) to check that it appears, that it goes away after about ten seconds or on a tap, and that it never shows in search results.

What this setup lacks is everything a fresh screen test needs and this fixture never resets. That covers user defaults, the device profile, the touch and keyboard drivers, the image cache, the screen openers, the bound account and so on. The shared fixture resets all of these, and it gives a window with a navigation controller whose bar is hidden over a plain root. That is exactly what this fixture builds by hand. So I make ChannelTableTest derive from ScreenTest and call ScreenTest::SetUp first. I keep only the channel-specific steps after it: the theme, the help-shown default, and the 0.1 second advance. The default profile is the 320 by 480 point device, which matches the frame the help test expects. I drop the window and navigation members, since the base provides the window.

I write open() through the fixture's show() helper, passing 0.1 so the settle time stays what it was. I could keep the hand-written push against the base's navigation controller, but show() exists so that screen tests don't each repeat that push-and-advance step. Going through it keeps this fixture in step with the others.

The tag lookups become ScreenDriver::findIdentifier("listHelp"). The fixture's own rule is that views are found by accessibility label or identifier, never by tag number. The home screen test is moving from viewWithTag(298) to the same identifier, and the menu bar taps there move from tapTag to tapIdentifier. This only works if the overlay the channel screen adds carries the identifier "listHelp", so I need to check that the view code sets it when it creates the overlay. One edge case is that findIdentifier must search the key window's whole hierarchy, not just the top view, because the overlay is added over the channel screen. The overlay's expected frame sits at y = 20 with the full screen height less 20, which suggests it lives in the window. Another is that after the overlay is removed, findIdentifier must come back empty and not find a stale, detached view.

Ordering matters in SetUp. The help-shown default has to be set after the base SetUp, because the base resets the standard user defaults and removes their file. Setting it earlier would be wiped. The help tests then turn it back to false themselves, which still works because they do so inside the test body.

The existing tests already pin the behaviour down. The overlay is present right after opening a fans status wall and still present at 9.5 seconds, then gone one second later. Its picture is 640 by 920 pixels. The default flips to true, and reopening shows nothing. A tap at (160, 240) closes it within 0.5 seconds, and search results never show it. These tests now run under the shared reset, which, if they pass, also shows that the channel screen doesn't rely on leftover state.